The panel's application throttling has to go through the menu bar view model just to learn which profile applies, because that rule (the selection, else the first profile) sits there. Only the view model should own view matters. Any part of the app should reach this rule without depending on the menu bar.

Right now PanelApplications::throttlerFor includes MenuBarViewModel.h only to call the static MenuBarViewModel::profileToApply(service.state(), profiles). That function looks at two things: the state's selectedProfile and the profile manager's list. It holds no view state at all. So this file is coupled to the view model for nothing. The natural owner is ThrottleState. It already has the selection, and it can take the list of profiles as an argument rather than a whole ProfileManager. That keeps it free of the manager too. Here I call service.state().profileToApply(profiles.allProfiles()) and drop the include.

The behaviour must stay the same. The selection wins if there is one. With no selection, the first profile in the list is used. An empty list with no selection gives nullopt, and throttlerFor still throws invalidProfile in that case. MenuBarViewModel::candidateProfile changes to the same call, and the static goes away. A test on ThrottleState should cover those three cases.